When memory runs out, the service can hang or die in a disorderly way. A stop request from a signal may be lost, and a window procedure that fails for lack of memory escapes the main loop. It should still stop in order and report why.

Today each program's main runs its own GetMessage loop. Any exception from a window procedure unwinds straight out of it. The signal thread stops the service with PostMessage, which allocates a fresh QueuedMessage, so at the moment memory is gone that stop can fail. I want one shared loop, declared next to PumpPendingMessages. It runs each GetMessage under RunOrStopForMemory, which probably records the stop and lets the loop carry on until the WM_CLOSE arrives. I also want a way to post WM_CLOSE that does not allocate.

Rather than retrying allocation, I make the WM_CLOSE record once, when the manager is built. A single atomic exchange hands it out, so only the first caller posts it. Every later caller gets FALSE, because a stop is already on its way. If the queue is closed, Post frees the record and also returns FALSE. The signal thread then falls back to a plain PostMessage. DispatchNextMessage must free the record even when the procedure throws, so it moves to a unique_ptr. Tests should check that the first reserved post returns TRUE and the second FALSE, that it returns FALSE after close, and that a procedure throwing bad_alloc still ends the loop and gives exit status 3.